The Qt front end cannot yet show the Tutor, the "INFORMATION YOU NEED TO KNOW" window or the help viewer. It also cannot close a print preview it opened or put the focus in the Menu Planner's "# Servings" field. The guide features need these to work for real users, not only in tests.

The abstract UserInterface is gaining four pure virtuals: closePrintPreview, showTutor, showInformation and focusServings. The scripted test UI and the other stub already implement them, so the Qt implementation class in this header must declare them as overrides or it stops compiling. closePrintPreview belongs with the preview code and only closes a non-modal preview window, the one the tutor's demonstration shows without waiting. The tutor, information and help code goes in src/gui/guide/guideui.cpp, so the guide's widgets stay out of the existing file.

The help viewer is opened from the information labels. I keep it in a QPointer<HelpWindow> beside the other windows so that a closed, deleted viewer reads as null. I also add a helpWindow() accessor so tests can check that the viewer opened. HelpWindow only needs a forward declaration here. Tests should pin down that a label click opens help and marks the label read, and that closing the preview leaves a modal preview alone.